Printing a long listing, such as the drug listing, does more work per line than it needs to. Every line goes back to look up the shared printer, re-reads the listing's size, and when a heading or line is fitted to the page width its text is copied even if it has no trailing blanks to drop. Large listings should print with less repeated per-line overhead, while the printed output stays exactly the same: same positions, same font sizes, same blank rows for out-of-range indexes, and the same trimming of trailing blanks when fitting text.

At present `printAt` calls `printer()` every time it runs, and the string_view form copies into `scratch` and then calls the plain form, which looks the printer up again. The `printLine` lambda in `printListing` already holds `p`, but it does not pass it on. The lambda also works out `static_cast<long>(Lines.size())` for every line. `FittingSize` always builds `shown` with `substr`, so it allocates a copy even when the text has no trailing blanks, which is probably the usual case.

I plan to add `printAt` overloads that take a `platform::Printer&` and have the lambda pass `p`. I'm keeping a `printAt(x, y, text)` that forwards to `printer()`, so other callers in the file don't need to change. That is less disruptive than threading the printer through every call site. I'll compute the line count once, before the lambda. In `FittingSize` I'll work out the trimmed length and copy only when it is shorter than the text; otherwise `shown` binds to `text` itself.

The edge cases are in that length. For an all-blank string, `find_last_not_of` returns npos, and npos + 1 wraps to 0. That is shorter than the text, so `shown` becomes empty, as it was before. For an empty string the length is 0, which is not less than 0, so `shown` is `text`, which is also empty. Text with no trailing blanks goes uncopied. Out-of-range indexes, including element 0 when it is missing, still print `kNoLine`. On the listing side, `DrugListingLines` now returns `platform::TextRows` with an empty element 0, so the empty-listing check in `PrintDrugList` has to test for size 1 rather than emptiness. Tests should pin down that the listing output is unchanged. They should also check that the rows start with the empty line and follow the order of the codes, that the printable width still holds for wide drugs, and that `FittingSize` handles trailing, all-blank and empty text.